Today the logging singleton can write records only to a file or to the system log. An application that embeds the library, such as a tool that wants to show log records in its own output or count them in tests, has no way to receive them itself. I want a way to register a callback, with a context pointer, that receives each enabled record's level and its one-line text in place of the normal destination. Clearing the callback should return output to the file. The callback must not deadlock or recurse if it logs, and an exception it throws must not reach the caller of the log.

At present `isAccessAllowed` is true only when `m_nFd` is open or `s_bSyslog` is set. `write` builds the full line with a time stamp, an origin and a trailing newline, takes `writerLock()`, and then sends it either to the system log or to the file descriptor. The class layout is fixed, so the new state has to live next to `s_bSyslog` as statics: an atomic function pointer, so that `isAccessAllowed` can read it without the lock, and a context pointer that changes only under the writer lock. With those, a setter can store both under the lock, and passing 0 takes the handler away.

In `write`, the handler check goes first, under the same lock, so that records reach the handler one at a time and the handler needs no lock of its own. It gets the text with the time stamp and origin prefix cut off and the newline dropped. Escaping such as turning a real newline into `\n` has already happened by then, so the handler sees one line. I wrap the call in try/catch because callers of the log expect no exception from it.

Logging from inside the handler would take `writerLock()` again on the same thread and deadlock. I could switch to a recursive mutex, but that would nest the output. I prefer a `bInHandler` flag in the thread-local `PendingRecord`. It is set around the call, and `operator<<(setloglevel)` forces the level to 0 while it is set, so the handler's own records are dropped. The flag must not be reset by `clear()`.

The tests derive a fixture from `LogToFile` that sets the handler in SetUp and clears it in TearDown. The first test checks several things. A record at the enabled level arrives as (5, "Class::op: port 5023"). A level-6 record is filtered out when the level is 5. A two-line record arrives escaped as "two\\nlines". Nothing reaches the file while the handler is set, and after the handler is cleared the next record appears in the file with its "[1]" marker. The second test runs four threads with 100 records each through a handler that itself logs. It expects exactly 400 records in the handler, none of them containing "inside", and still nothing in the file. The unlocked vector also shows that the handler is called one record at a time.